When the control-command fuzzer finds something interesting, there is no way to see what it actually sent or how each call ended. I want an opt-in trace, enabled through an environment variable, that prints each dispatched command, its record size, the ioctl result and the returned status. That makes reproducing and triaging findings practical.

Today LLVMFuzzerTestOneInput carves up to 8 command records out of the input and hands each one to fuzzsupport::control, then throws the return value away. When I replay a crashing or hanging input, I can't tell which minor/cmd pairs were issued, how long each record was, or whether the ioctl failed. I'll keep the result in r. When MIRVOL_FUZZ_LOG is set, I'll print one stderr line per call with the minor, the command, len, r, and the first word of the record buffer read back as a status.

The getenv check happens once, in a function-local static, so that normal fuzzing pays only a branch per call. Writing to stderr puts the trace in the same stream as libFuzzer's own output. I copy the status with memcpy, because the record buffer may be unaligned. I also clamp the copy to min(len, 4) since len can be under 4. status starts at zero, so short records print their low bytes and nothing random. The format needs to match the types: %u for minor/cmd, %zu for len. A test should run one input with the variable set and check that there is one line per dispatched call, and run it unset and check that there is no output.